Several lines in the game-state source no longer match the project's code style. Some statements run past the line width we now use, the lambda in `OpenDoor` puts its opening brace on the same line, and trailing comments in a nearby struct are not aligned. The result is noisy formatter output and distracting whitespace churn in unrelated reviews. I want these spots brought in line with the current style, with behaviour, message text and logic left exactly as they are.

The code already works. `ObjectRemoved` picks one of two death messages from `DeathCause`. The `OBJECT_SCEPTRE` case in `Interact` adds a formatted message built from `TextFormat` and `BoundKeyName(BINDING_ACTION)`. The shadow-meets-portal check tests both shadow types, `OBJECT_PORTAL`, and `b->Extra >= 1`. `OpenDoor` uses a `typeAt` lambda that returns -1 outside the grid. The problem is only layout. A few of these lines are longer than the width the style now allows, and the lambda brace and the comment spacing differ from how the formatter lays them out. My guess is that the formatter settings were tightened and these spots were never updated.

I'll let the formatter decide every break rather than wrapping lines by hand. That way a later run leaves the file alone. Concretely, the ternary is split before its `:`, the sceptre message call is broken inside the call with `.Str()` on a line of its own, the long `if` condition is split after an `&&`, and the lambda's `{` moves onto its own line. In the other file, the trailing comment after `Width` in the text struct gets re-aligned with the comment on the next line. Other files may need the same treatment, so I should run the formatter over the whole tree and not only this file.

The main risk is breaking something while moving tokens around. A string literal could be split, or a `%` argument could end up attached to the wrong expression. Operator precedence in the `if` has to stay the same. Nothing here needs a new unit test. It is enough that the project still builds, that the message strings come out identical, and that a second formatter run makes no changes.